The panel's live event channel reports an endpoint's meters, mode, controls and the endpoint list, but it says nothing of what the running daemon (`qorapo serve`) reports about that endpoint's nodes: their latency, rate and how many times they rebuilt. Someone watching the panel cannot see when a node rebuilds after a control change. The channel should push this daemon view whenever it changes.

Today QORHostPanelFeed::Loop samples meters every tick and, on the slower branch, republishes mode, controls and the endpoint list when their JSON dumps differ from the last ones sent. The daemon's view of the nodes is reachable only through the status command's Run, which builds the JSON and prints it. So the panel has no way to get at it. I'll pull that JSON building out into a static StatusJson on QORHostStatusCommand and leave Run as the caller that prints. Then the feed reuses exactly what `status --json` reports and does not query the daemon a second way.

I'll add a fifth kind, kDaemon, before kKinds, so Seen grows with it. I'll also add "daemon" to the Name table, because the SSE event name comes from there. In the loop I'll resolve the endpoint's name once, from its GUID through QORHostEndpointSetup::Name. Each slow tick I'll keep only the nodes whose "endpoint" matches that name. I'll publish running plus those nodes only when the dump changes, the same way the other kinds do. A daemon that isn't running probably leaves "nodes" absent, so I'll default it to an empty array. Its `running` flag is still sent, since StatusJson always sets it. The header comment on the feed needs to mention the new kind. A test should open /api/events, read a daemon event showing the sink with 0 rebuilds, set a control that forces a rebuild, and then expect a later event showing 1.